When saving the base list fails with an exception that is not one of the program's own, the save does not clean up the way it does for an ordinary failure. If Bases.dat did not exist before and was created empty only for this save, that empty file stays behind. The two failure paths should do the same cleanup: a failed save should leave no trace unless the complete copy must be kept as the only whole list. The save routine is also long and tangled, and it should be easier to follow without changing what users see.

SaveBaseListFile writes the complete list into a copy and then puts that copy where the list belongs. If the guard says Bases.dat is replaceable and the copy sits at BaseListCompletePath, the guard handle is closed and the copy is renamed over the file, by Replace or else by a Move with MOVEFILE_REPLACE_EXISTING. If neither works, the file is reopened with OPEN_ALWAYS and the copy is written into it in place, and touched records whether that reopen had to create the file. When the rename does not happen, the copy is written in place and then deleted. If the delete fails, a warning is added to the notice, because the copy holds passwords in plain text. All of this sits inline in the try block, mixed with the backup step.

The failure handling is split in two. The Exception handler resets the handle and decides whether the copy must be kept: it is kept when a copy exists and either Bases.dat was touched or it is no longer a file. Otherwise the handler deletes the copy and, if guard.createdNow, deletes the empty Bases.dat the guard made. The catch-all handler only resets the handle and deletes the copy under the same condition, written the other way round. It never removes the file the guard created. A non-Exception failure, such as an allocation failure, therefore leaves an empty Bases.dat behind even though nothing was saved. That is the real defect, and it comes from the two handlers having drifted apart.

I don't want to patch the second handler by copying the missing line into it. I'll move the cleanup into one helper, CleanUpAfterFailure. It resets the handle, returns true when the copy has to stay, and otherwise deletes the copy and the file the guard created. Both handlers call it, so they cannot drift again. The Exception handler still builds its own message: the "written incompletely, full list kept in …" text when the copy is kept, or the exception text otherwise. It still rethrows unchanged when nothing is kept and there is no notice. The catch-all ignores the result and rethrows.

While I'm here, I'll move the "put the copy in place" step into PutCopyInPlace. It returns the text the operator must see about a copy that could not be deleted, or an empty string, and the caller joins it onto the notice with a blank line only when both parts have text. The rename branch, the attribute restore with kSetAttributes and kKeptAttributes, and the fallback reopen that sets touched all stay as they are. touched has to stay a reference parameter, because the failure path reads it after a write in place fails partway.

One ordering detail matters. The Exception handler must call GetLastError before the cleanup runs, because IsFile and Delete can overwrite the last error, and the error code in the message must still describe the original failure. Moving the cleanup ahead of reading the exception text is harmless, because the text comes from the exception object.

A test should make the save fail with a non-Exception throw after the guard has created a fresh Bases.dat, and check that neither Bases.dat nor the copy remains. A second case should fail after the list was written into partly (touched set) and check that the copy survives. The existing behaviour also needs coverage, probably in the current save tests: the Exception path keeps its messages and rethrow, and an undeletable copy still produces the plain-text warning appended to any backup notice.